The sprite engine benchmarks report absolute frame costs (full recompose, hovered-button frame, idle frame, a 40-character label), but there is nothing on the same machine to compare them against. That makes the numbers hard to read: a recompose time means little unless you know what a plain 1080p frame copy costs, and what a per-pixel alpha-table blend of one 1080p layer costs. Baselines like these should appear in the same benchmark run, so the engine's costs can be quoted as ratios that hold across hardware.

The file currently benchmarks only engine scenarios at 1920 x 1080 logical, scale 1, on one thread. Every result is an absolute time, so a reader can't tell whether a full recompose costs about one memory copy of the frame or many blended layers. I want two reference measurements in the same binary so the engine numbers can be put as multiples of them.

The first reference is the cheapest possible frame: a memcpy of a 1920×1080×4 buffer into a second buffer, with DoNotOptimize on the destination so the copy isn't elided. The second is the per-pixel form of the toolkit blend, done through the alpha tables. I call BuildAlphaTables and then read GetAlphaTables. For each pixel I look up a combined coverage k = t1[200][alpha], a fixed layer opacity of 200 scaled by the source alpha, then write each of the three colour channels as t1[k][src] + t2[k][dst]. I'm using the real tables rather than reimplementing the arithmetic inline, because the reference should cost what the toolkit's own path costs. That means including the alpha tables header, plus vector for the buffers.

The source bytes follow a cheap arithmetic pattern so that alpha values vary and the lookups don't collapse into one cache-hot row. The destination starts at a constant 90. I accept that repeated iterations blend into an already-blended destination, since only the timing matters. The fourth (alpha) byte of the destination is left untouched. Both references report in milliseconds, and I leave the iteration count to the framework. There is nothing to assert here; these exist only to be read alongside the engine benchmarks.